After a run, the desktop app only offers the output folder and the report. Users can't see which files had findings, or how many each rule found, without opening the records. The app should list the files with hits per rule once the run ends.

Right now a run hands its caller only the final record, plus a progress callback and a log callback. The records are written file by file on the writer thread, but nothing outside sees each file's record as it lands. The GUI would have to re-parse results.json to build a per-file list. It would also lack per-rule counts, because the record here is the one without its findings. So I am adding a per-record hook to RunOptions. It takes the FileResult together with a map from rule to item count, and it is called on the thread that writes records, in file order. It is a RunOptions member and not another positional argument, so existing callers of scan_and_redact stay untouched. The service wrapper will fill it in from its new parameter.

The order has to hold no matter how many workers run. A test should run with one worker and with four. For each run it should check that the callback fires once per record, in results.json order, with matching relpath, status and findings_count. The per-rule sum should equal findings_count. The fake run service also needs to call it.